The connection list sorts saved connections by their whole file path, extension included, so a name that prefixes another can land after it (e.g. "abc" after "abc def"). Connections should be ordered by name, ignoring case. Any other screen listing saved connections should use the same order.

Today TMainForm::LoadConnectionList finds the "*.tvlnk" files in GetDataPath() and sorts them with a case-insensitive compare of the full path strings. All files share one folder, so the folder part does not matter, but the ".tvlnk" suffix does. A '.' sorts after a space, so "abc def.tvlnk" comes before "abc.tvlnk". That is not the order of the connection names. Other places will probably need the same list of saved connections, and the import wizard may be one of them. Repeating the find-and-sort in each would let the orders drift apart.

So I'll put one function next to GetDataPath and EnsureDataFolder that finds the files with the same FindFiles call and returns full paths. It sorts them by ExtractFileNameNoExt, ignoring case. The main form then just loops over its result, and the header gains QStringList and a comment stating the order. A test should pin the prefix case and mixed-case names, and check that only "*.tvlnk" files come back, with full paths.